When the editor closes unexpectedly, unsaved work on the page is lost. Nothing notices when the open file changes on disk behind the editor's back, either. The main window should keep the unsaved page so it can be recovered, and it should watch the page's file. It also needs room above the editor for a notice bar, for example one offering recovery or a reload. When the bar is visible, the editor should shrink to fit rather than be covered.

Today MainWindow has a defaulted destructor. In arrange() the editor takes the whole area right of the panel and under the toolbar. closeEvent only asks m_document.closePrompt() and then accepts or ignores the event, so nothing else learns that the window is really going away. The recovery work lives in a separate RecoveryController, which I build at the end of the constructor, after the HTML template has been inserted. That way it starts from a real page. It gets the window and m_seam, probably so its prompts go through the same dialog seam the tests use.

Order of teardown matters. On destruction the controller writes out whatever is still pending from the page, so I delete it explicitly in the destructor body, while m_document and the editor still exist. I don't leave it to member or child destruction order. I also null m_editorBar there, so that any late arrange() triggered during teardown does not touch a widget that may already be deleted.

For the bar, I prefer a plain pointer set through setEditorBar over a layout, because arrange() already places everything by hand. When the bar is present and not hidden, it takes its sizeHint height at the top of the editor column, and the editor moves down and loses that height. A hidden or absent bar gives height zero, so the layout stays exactly as today.

closeEvent now emits closing() only after the prompt accepts. That lets listeners tell a consented close apart from a cancelled one. Tests should cover that closing() fires only when closePrompt agrees, and the editor geometry with the bar shown, hidden and unset.